Keyboard navigation hard-codes the board's shape. It assumes two palette rows with five cells in the upper row, and a fixed thirteen slot stops. The same structure is also recorded elsewhere, in the design constants. If the palette or reaction layout changes, focus movement silently disagrees with the real board. Navigation should take the palette rows and slot count from the one description of the board's structure.

Right now RowOf maps a tile stop to row 0 or 1 by comparing its index against a local kUpperRowCells of 5. Slot stops go to kPaletteRows plus the reaction of the slot. Step starts at kPaletteRows when the player is carrying a tile, so focus stays among the slots. kSlotStops is a literal 13, and kReactions and kBoxes live in the design header. Each of these copies the layout by hand, and nothing checks them against each other. The structure header should own the layout. So I take the row count as std::size(kPaletteRows) and ask PaletteRowOf for a tile's row. I set kSlotStops to kSlots, and the design header gets kReactions and kBoxes from Structure.h. A static_assert ties kMasterPieces to kPaletteCells, so tile stops and palette cells cannot drift apart.

I rename the local count to kTileRows, because kPaletteRows now names the structure's row table. A test should check the row of every stop: tiles 0–4 and 5–8 fall in the expected palette rows, and each slot sits below the palette rows on its reaction's row. It should also check that Step with a tile in hand never lands on a palette row.